Every command of the main window is spread over several places: a list of German menu texts with the shortcut written after a tab, hand-written lists of ids for each menu and tool bar, and separate switches that decide whether a command is enabled or checked. Adding or moving a command means touching all of them, and they drift apart. Command states also lag behind document changes, and a large file import should not refresh them once per added object. I want the commands kept in one description, states that follow edits and the active view, and a single refresh after a burst of changes.

Today the frame builds its actions with AddAction(id, iconName, checkable), files them into menus and bars through AddTo with an initializer_list of ids, and keeps the German menu texts in m_menuTexts, fed from the kMenuTexts array whose tab part ShortcutOf turns into a key sequence by swapping "Strg" and "Umschalt" for their English names. Whether a command is enabled or checked comes from IsEnabled and IsChecked, with the static IsViewCommand deciding which ids go to the active view and OnCommand dispatching. The language entries, their action group and the recent file entries are kept as separate member lists, and m_uiTimer refreshes everything on a clock.

The cause of the trouble is that a command has no single home. Its text, shortcut, icon, checkability, menu place and bar place live in different spots, and its state lives in switch statements. I want one table that every menu and bar is built from, so I am moving the table into its own source, maincommands.cpp, reached through createCommands, and storing it as a CCommandTable member. MakeAction turns one entry into an action, RetranslateAction takes the entry rather than a loose string, and the menu texts map, the text array and ShortcutOf go away.

For states I am replacing IsEnabled, IsChecked and IsViewCommand with CommandStateOf: the active view answers for the ids it says it handles, the table entry answers otherwise, and a command nobody handles ends up disabled rather than silently enabled. That keeps view-specific logic in the view instead of a frame-level list of view ids that must be kept in step by hand. To find that view I add an ActiveWnd helper; since the application now looks at currentSubWindow instead of activeSubWindow, the frame should probably do the same, so the active document stays known while the program is in the background.

Menus are rebuilt by walking the table: FillPopup takes the menu kind (with or without a document) and a path, FillLanguagePopup fills the language entries from the names and active index passed in, and FillWindowList lists the open windows. Because those lists are filled on each build, the language group and the language and recent action lists no longer need to be members. FillBar builds a tool bar from the entries that name it. AddCommand lets other code add or replace an entry and get its action; its menu places apply at the next RebuildMenus, but bar places only count before Create, since bars are built once. I will state that limit in the header rather than rebuild bars.

For refreshing, AttachDocumentWindow is called when the application adds a window so the frame follows that document's changes. Reacting to every change directly would run UpdateCommandUI thousands of times during an import, so ScheduleCommandUpdate starts a zero-delay single-shot m_uiUpdateSoon timer; repeated calls before the event loop runs coalesce into one refresh. CDocumentKinds keeps which kinds of objects the open documents hold between refreshes so states do not have to rescan whole documents each time. I expose commandTimer so tests can stop the periodic timer and observe only the scheduled refreshes.

Tests should pin down that many scheduled updates give one refresh after processEvents, that a view-claimed id takes the view's state while an unclaimed id falls back to the table and an unhandled one is disabled, that an added command shows in the menu only after RebuildMenus, and that language and window lists still fill correctly. Shortcuts and translated texts should still match what the old array produced.